The fuzz harness that feeds puzzle text to the grid reader carries more hand-written code than it needs: it splits the input into lines by hand and keeps a separate named helper whose only job is deleting the scratch input file at exit. It should be shorter and easier to review, with exactly the same checks and line numbering.

Right now `expectedLines` walks the text with `find('\n')` and `substr`, tracking `start` and `end` by hand. It then counts `lineNumber` and strips a trailing '\r'. Reading the string through an `istringstream` with `std::getline` yields the same sequence of lines, so the index bookkeeping can go. I check the edge cases against the old loop. Empty text gives no lines in both. A final line without '\n' is still returned. A trailing '\n' produces no extra empty line, because the old loop stops once `start` reaches `text.size()` and getline hits end of stream. Blank lines in the middle still come through as empty strings. The '\r' handling stays after the read, so CRLF input behaves as before and `lineNumber` keeps counting from 1.

`removeInput` exists only to be handed to `std::atexit`. A captureless lambda that calls `std::remove(inputPath)` converts to a plain function pointer, so I register that inline and drop the helper. The `mkstemp` setup and the path template stay as they are. I also add the `<sstream>` include. The companion harness is being trimmed in the same spirit. Any test should pin down that line numbers and contents match on inputs with CRLF endings, a missing final newline, and blank lines.